When a scan runs, every source file is read twice. The pipeline reads each file to hash it and set aside byte-identical copies. Then the language front end reads the same file from disk again before it parses it. On large trees this doubles the I/O and the allocations for no gain. The copy-merging step and the final gathering of definitions also do more serial work and moving than they need to. The bytes already read should be reused all the way to extraction. Output and definition order must stay exactly as they are now.

Right now `read_and_hash_file` calls `core::read_file_bytes` and keeps the result as an `std::optional<std::string>` in `HashedFile`. That string is used only while setting aside identical files (for the XXH3 hash and the checks in `set_aside_identical_files`), and it is thrown away when `set_aside_identical_files` returns. The `SourceFile` that goes into `to_extract` carries only `path` and `os_path`, so the front end opens the file again. That second read is the waste. The fix is to keep the bytes and pass them along, instead of rereading or adding a cache somewhere else.

`SourceFile` is gaining a `bytes` field, a `SharedStr` that is null by default. So I'll make `HashedFile::bytes` a `core::SharedStr` too. In `read_and_hash_file`, if the incoming file already carries bytes, I reuse them. Otherwise I read the file and wrap the string with `core::make_shared_str`. When the read fails, `bytes` stays null, and the existing `if (!hashed[i].bytes)` check still sends the file to `to_extract` unhashed, with no bytes attached. Only files kept as extraction candidates get `out.to_extract.back().bytes = hashed[i].bytes`. Copies are dropped and never need bytes. A shared pointer makes the hand-off cheap, with no copy of the content. The front end still has to handle a null `bytes` by reading the file itself, and that fallback has to stay. In the Python front end, `read_py_source` does exactly that, and extraction prefers `file.bytes` when it is set. The same applies to any other front end, which should probably be checked too. While I'm here, I'll reserve `kept` to `files.size()` to avoid rehashing.

In `scan_language_groups`, copies currently get their definitions built into per-copy vectors inside a parallel loop. Those vectors are then appended to `defs` one after another in a serial loop. I want the same order with less moving. First I compute a prefix of slot offsets, `first_slot`, starting at `defs.size()`, and record for each copy which source indices it clones. Then I resize `defs` once, and each parallel task writes its clones straight into its own range.

The tricky part is that resizing `defs` while tasks read `defs[i]` is fine only because the resize happens before the parallel loop. The reads only touch the original extracted prefix, and the writes only touch slots at or past the old size, so nothing overlaps. A copy whose extracted path has no definitions gets a zero-width range and a null source pointer. The definitions end up ordered as before: the extracted ones, then each copy in `parts.copies` order. `score_lenses` therefore sees the same sequence.

At the end, when `result` is still empty (as it is for the first front end), I move `defs` into it whole rather than element by element. Otherwise I reserve the space and append. The signature of `scan_language_groups` only gets reformatted.

Tests should pin down a few things. Definition order with copies present must match the old output, including a copy whose source file produced no definitions. An unreadable file must still reach extraction with null bytes and get read normally there. The front end must receive the same content as a fresh read, and for Python that content must still be checked as valid UTF-8. Lens scores must still count the copies.